Reading a file's content sample fails in two cases where it should succeed. The first is a file whose full path is longer than the system accepts for an open: sampling it fails with ENAMETOOLONG, even though the walk was able to list it from the named folder. The second is an open that fails because the process is briefly out of file descriptors: that one transient failure gives up the sample. Sampling should reach such deep files from the named folder, refusing links along the way unless links are followed, and it should ride out short descriptor shortages.

Today ReadSample takes a plain path string and calls platform::ReadOnlyFile::Open on it once, then reports errno if that fails. When the path is at or beyond platform::kLongestPath, that open can only fail. An open that hits the descriptor limit also fails immediately, and the file goes without a sample. Meanwhile the walk runs several readers at once, and those readers and other parts of the program close descriptors all the time, so a short wait would probably be enough.

I'll have ReadSample take a SampleSource instead of a bare path. It carries the path, the length of the named root, and whether links are followed. If the path is shorter than kLongestPath, or no root length is known, the whole-path open stays the fast route. Otherwise I use platform::OpenParentBelowRoot to walk down folder by folder below the root. Links are refused on that walk unless followLinks is set, which matches how the walk itself treats them. The final name is then opened with ReadOnlyFile::OpenAt. This helper reports its error through an out-parameter rather than errno, because the parent walk sets the error itself.

The retry wraps the whole open. It tries at most 10 times, and only while platform::OutOfDescriptors says the error is a shortage. The sleep doubles each time, starting at 1 ms and capped at 32 ms, so the total wait stays small. Every other error returns at once with its original code. Callers that pass a path will need updating. The test should build a deep chain under a temp folder with a symlink at the top. Without a root length, the read should fail with ENAMETOOLONG. With a root length it should read. Through the link it should fail with ELOOP or ENOTDIR when links are not followed, and read when they are. The buffer should stay zeroed whenever the read fails.